The export peer test file carries its own copies of the helpers it uses: a routine that runs an external tool and captures its combined output and exit status, a whole-file reader, and a small binary PGM reader with pixel-darkness queries. Other peer tests need the same helpers. Keeping a private copy in each test file means the copies drift apart and duplicate maintenance. The test should use one shared version of these helpers, and the LaTeX, PDF and pixel checks should behave exactly as they do now.

At the moment this test file defines, inside its own namespace, a `Result` struct with a status (default -1) and combined stdout/stderr output. It also defines `RunTool`, which appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and stores the `pclose` status. Next come `ReadFile`, which reads a path in binary mode, and a `Grey` picture type with `At`, `DarkestNear` (the darkest pixel within two pixels either way) and `DarkCount` (pixels below 100 in a rectangle). Last is `ReadPgm`, which accepts only "P5" with a max value of 255 and checks that the pixel byte count equals width times height. None of this code is specific to exporting. It is general plumbing for any test that drives outside tools such as latex or a rasteriser and then inspects the picture.

I plan to move these helpers into a shared header, `peer_tools.h`, and include it here. That header probably also needs a look, to make sure it keeps the same semantics: the same 2>&1 redirection, the same -1 status when the pipe fails, the same 5×5 window and darkness threshold, and the same strict PGM checks. If any of those shift, the assertions in this file will quietly change meaning.

In the shared version the result type is `ToolResult` and the file reader is `ReadWholeFile`. Those names avoid a clash with test files that already have their own `Result`, like the batch test's, which has an `err` field. Renaming every use of `Result` here would churn the file, so I add a local alias `using Result = ToolResult;` and keep the test bodies untouched. Apart from its use inside `ReadPgm`, `ReadFile` has only one call site, in the eepic LaTeX test that reads doc.log, so I rename that call to `ReadWholeFile` directly. I still need to check that `RunTool`, `Grey` and `ReadPgm` keep their names in the shared header, or these test bodies will not compile. The namespace the header uses needs checking too, so that unqualified lookup still finds them.

Some includes here, such as <sstream>, may become unused, but leaving them does no harm. No new test is needed. The existing peer tests are the check: they should compile against the shared helpers and pass as before. In particular, the latex test should still return status 0 and leave no "! " in the log, and the PGM-based pixel checks should keep their results.